Many screens draw talent badges with hard-coded image numbers such as 8000, 8054, 8108, 8216 and 8270. A reader cannot tell from these which badge size each number picks. The picture header already lists where each badge run starts and its pixel size. Screens should pick a run by its badge size through that header, so the choice is readable and stays correct.

Today the header holds TALENT_BILD_ERSTER, the six starting image numbers, and TALENT_BILD_GROESSE, their badge sizes of 44, 56, 22, 30, 16 and 40. Nothing names an index into these arrays. So the callers repeat the raw numbers instead: the player card's row and badge drawing, the lineup cards, the transfer lists, the training header and its well, the talent screen, and the live row. The live row also checks the id against a literal 54, though TALENT_BILD_IDS already holds that value. I will add one named index per run, called by badge size, with TALENT_16 meaning the 16-pixel run. A static_assert will pin each name to its matching entry in TALENT_BILD_GROESSE. If the arrays are ever reordered, the build then fails instead of quietly drawing the wrong size.

I chose size-based names over meaning-based names like "row" or "large" on purpose. Different screens use the same run in different roles. The card module calls the 40-pixel run "middle", while the talent screen calls the 56-pixel run "middle". Each caller then includes the header and indexes the array, keeping its own local alias where it has one. Every rewritten constant has to come out at the same number as before: 8108 is the 22 run, 8216 the 16 run, 8270 the 40 run, 8054 the 56 run, and 8000 the 44 run. The static_assert does not cover this; it only pins each name to its size.